When a scan finds a very large number of files, building the shared set of found paths can run out of memory. Today that failure ends the whole scan. The sharing only saves memory, so the scan should carry on without it when the set cannot be built, with each link keeping its own copy of its path text, as before the sharing existed.

In CheckRun::Scan I build an HtmlLink::KnownTexts from `found` on the stack. I then register it through the local KnownInUse guard, which passes it to HtmlLink::TableText::UseKnownTexts and clears it with nullptr on destruction, so the registration lasts until the scanning threads end. If building the set throws std::bad_alloc, the exception leaves Scan and the run fails. Losing a memory optimisation should not do that. UseKnownTexts already accepts nullptr, and the destructor relies on that, so a null set is probably the state in which each link copies its own text. I still need to confirm that in TableText.

So I will allocate the set with std::make_unique inside a try block and catch only std::bad_alloc. On failure the pointer stays null. KnownInUse will take a pointer, and I pass paths.get(). I do not retry, and I do not catch other exceptions, which would hide real bugs. I add the <new> include. A test should make construction of the set fail and check that the scan still finishes with correct link texts. It should also check that the registration is null afterwards in both cases.